The item list of users and groups can't be sorted by name, and there is no way to narrow it by typing part of a name. A natural sort is wanted, where "user2" comes before "user10" and case doesn't decide the order. A search that ignores case is wanted too, and clearing the sort should bring back the order the entries were added in. The selection should stay on the same entries whether the list is re-sorted or searched. Large domains are hard to work through without this.

Right now ItemListModel keeps names_ and icons_ in the order they were appended, and rowCount returns names_.size(). So a row always is a position in that storage, and there is nowhere to put a sorted or searched view. I'll keep the storage as it is and add a shown_ mapping from visible rows to stored entries, plus a folded_ cache of case-folded names for searching. rowCount then counts shown_, and sort(column, order) and setSearch only rebuild that mapping. A sort column of -1 means insertion order. I prefer this over a QSortFilterProxyModel. The list code and FindByName work in terms of model rows, and a proxy would force index mapping on every caller. clear() has to reset shown_ and folded_, and append() has to extend them.

The comparison goes into a small natural-order helper that both the model and other callers can reuse. It must be total: "a02" and "a2" must not compare equal even though their numbers match, or sorting becomes unstable. Search should fold case beyond ASCII, so that "ÄNN" matches "änn". The test should pin several things. The natural order should be alice, user1, User2, user10. A selected user10 should stay selected when sorted, when searched with "USER1" (rows 1 of 2, and also current), and after unsorting and clearing the search, when it is back at row 0. It should also check the comparison and folding rules directly.